The picker window, along with the other windows, asks for a hard-coded Windows font, "Segoe UI" at 9 points. On a Linux desktop that face is missing, so the text falls back unpredictably. The windows should use the desktop's own font family instead, but keep the point size that their fixed layouts were drawn for, so text still fits the controls.

Right now the TPickerForm constructor builds QFont("Segoe UI", 9) and sets it on the form. TMainForm does the same thing inline. TStdForm hard-codes "Tahoma" at 8. Those faces exist on Windows but generally not on other desktops, and Qt's substitute there may look off. I can't just drop the setFont call either. The desktop's default font size could be larger than what the layouts assume, and the controls sit at fixed, DPI-scaled positions (ScaleAt, SetLayoutDpi), so larger text could overrun them.

So I want one helper in the fonts module, DesktopFont(pointSize). It takes QFontDatabase::systemFont(GeneralFont) for the family and forces the given point size. Each form then calls it with the size it already used: 9 for the picker and main form, 8 for the standard form. Keeping it in one place means every form follows the same rule, and the picker only needs to include the fonts header. A test should check that the returned font has the requested point size and the system general font's family.